When an output shapefile layer is opened and closed, the console and log lines name the layer by the name it was given, for example "s.shp". No file of that name is ever written, because the output goes to one set per shape type, such as s_P.shp and s_R.shp. Users reading the log then look for a file that does not exist. The opening and closing lines of an output shapefile layer should name the set files actually written, in the order P, L, R. Input layers and other formats should keep naming the file as now.

Today gisOpenLayer prints "Opening GIS Layer: " followed by the trimmed fileName, and gisCloseLayer prints "Closing GIS Layer N [gisFileName]...". For an output shapefile, OpenshpFile builds each set's name as the path without extension plus "_" plus the letter plus ".shp". The layer's own name therefore never matches a file on disk. The messages need to name those sets. The naming rule lives only inline in OpenshpFile and in shpRefuseOversizedSet, so I will factor it into shpSetFileName. The open message can then use the exact same rule instead of a second copy that could drift.

At open time no set exists yet, so I derive the names from shapeTypes. This applies only when the code is "O ", attributesOnly is false and the extension is ".shp". For each of P, L and R, I look for the upper- or lower-case letter and keep the letter as given, so "l" gives s_l.shp, matching LowerCaseLetterGivesLowerCaseSuffix. Walking the fixed P, L, R order means "RlP" still lists P, l, R. The message is printed before the code is computed, so I move the padding of a one-character mode up to the top of the function. The later "I " branch uses the same variable. If no letter matches, the list is empty and I fall back to the plain name.

At close time I would rather report what is really open than re-parse anything. When gisMode marks an output and gisFormat is kGisShapefile, I take shpHeader[t][gisID].shpUnitLE for t from 1 to 3. Each unit that is positive and open contributes unitFile(unit).name(). I am assuming that t runs in P, L, R order, so the closing line matches the opening one; that needs a check against how the headers are indexed. I also need to confirm that the units are still open at this point in gisCloseLayer and are not closed earlier. Again, an empty list falls back to gisFileName. Input layers keep gisFileName, which for a set read by a letter is already the set's file.

The test opens "s.shp" with "RlP". It should expect both lines to list s_P.shp, s_l.shp and s_R.shp in that order, and it should check that path("s.shp") appears nowhere in the closing output. A second case opens s_R.shp as input with mode "I " and checks that both lines name exactly that file.